Factory sounds that are meant to be held, such as pads, organs, strings, choirs, winds and brass swells, are given markers that loop the whole sample or do not loop at all. A held note therefore dies out or clicks. The bank generator should give these sounds their own seamless sustain loop points so that sustained programs keep sounding while a key is held.

Right now `catalogueMarkers` and `resourceMarkers` build their markers from frame counts alone. Catalogue entries get {startPlay, 0, frames - 1}. Resource-backed entries get {0, 0, frames - 1}, except `kLoopingEntry`, which starts its loop at `kOctavePadLoopStart`. Nothing knows where a held sound's sustain section is. The loop data now lives in per-sound tables in builtin_loops.h: `kCatalogueLoops` indexed by catalogue id and `kResourceLoops` indexed by embedded resource. I let `end > 0` mean "has a loop" and fall back to the old markers otherwise. That keeps every unlooped sound exactly as it was, and the lookup stays a plain table read instead of a search over samples at generation time.

The resource branch of `catalogueMarkers` should route through `resourceMarkers(resourceIndex(...))` so both paths share the loop lookup. The octave pad keeps its own loop start but takes its loop end from the resource. The tests should check that each loop is seamless: the last frame matches the loop start, and the frames just before the end match those just before the start. Held sounds have to be left out of the end-in-silence and stabs-die-away checks. Programs with sustained names should still sound 3 s into a held note.